The reverb panel's echo display is out of step with what the effect plays. The tail is drawn for the pre-delay rounded to a whole millisecond, so at 10.4 ms it starts slightly early. When the settings change, the old tail stays on screen until an input event happens to bring a frame, so a finished tail can sit unseen. And if the settings go back to the tail already shown, the finished one still lands or lingers. The display should draw the exact pre-delay, show a new tail as soon as it is ready without any input, and stop asking for frames once nothing is pending.

Right now `reverb_tail` gets the pre-delay from the key as `predelay_q / 1000`. `reverb_tail_key` quantises the pre-delay to 250 steps over a quarter second, so that value is a whole millisecond. The key is the right thing to cache on, because settings that round to the same steps should keep the tail. It is the wrong thing to render from: the panel's effect runs with the parameter's own seconds, so a 10.4 ms pre-delay is drawn as 10 ms. I'll pass the real `predelay_s` next to the key, into `reverb_tail` and through `ReverbTailWorker::request`. The worker then stores a small request holding both. Deduplication still compares keys only, so a change within one step keeps the tail. The thread-less fallback has to compute from the key and seconds it was given, not by unwrapping `waiting_`.

The redraw problem comes from where the frame request lives. At present the view asks for redraws from its update path; the old test checks `shell.redraws_at()` after a mouse move. With no event, nothing asks for a frame, and the finished tail waits in the worker. The renderer can now take a timed frame while drawing, through `request_redraw_at`, and the runtime turns that into its next timed redraw. So the draw itself should ask for a frame about one frame ahead whenever a tail is still on its way. I'll use a short poll of roughly 20 ms. Relying on update would always need an event, and a busy redraw loop would waste frames once the tail is in.

The third problem is in the draw logic. It only calls `take()` when the shown key differs from the wanted one. If the user moves away and comes back before the new tail finishes, the worker keeps a finished result nobody takes and stays busy. If the settings then move again, a stale tail could be shown. The draw should always take a finished tail, keep it only if the shown one does not already match the key, and drop it otherwise. Frames are requested only while the worker is still busy or the shown key differs.

In the test of the tail itself, each case gets a pre-delay in seconds that falls between the key's milliseconds (0.0104, 0.0398 and 0), and the effect is set from the same seconds. The comparison against the effect's own output then holds to within 1e-6 of the loudest peak. The silent prefix is now computed from the seconds, as `predelay_s * 24000 / 100` bins. The worker test passes 0 for the pre-delay everywhere.

The fixture test has to pin down the timing. I'll need the harness's `draw` to accept a vector that collects the instants asked for while drawing; that support code still needs the change. Settings that round to the shown key ask for nothing. New settings keep the old bars and ask for exactly one instant, later than just before the draw and within 100 ms. After `wait_idle` the next draw shows size step 160 and asks for nothing more.

Then the round trip. Change the settings away, draw, come back before the new tail is done, and draw again. After the worker goes idle, the shown key must still be the 160 one, the worker must not be busy, and no frame may be asked for. That proves the late tail was dropped and the polling stopped.